The sources sit in one flat pool, so every include names a bare header and nothing shows which area owns it. Group the headers by area (catalogue, browse, settings, export, platform, ui, cli, tools, test support). Every consumer, including this benchmark, should then name headers by their area.

This benchmark measures opening the list, showing a title, a full filter run and a batch export. Today it includes eleven headers by bare name: BatchExport.h, CatalogueGenerator.h, CatalogueIndex.h and the rest. That only resolves while every header sits in a directory on the include path. Once the headers move into area folders, each bare name has to become a path relative to the source root. So CatalogueReader, TitleKeys, FileBytes, CatalogueIndex and TitleListReader become catalogue/, FilterRun and GatherTitle become browse/, CliPrompts becomes cli/, BatchExport becomes export/, Preferences becomes settings/, and the generator becomes tools/.

I keep the area-qualified paths and do not add every folder to the include path. Adding every folder would keep bare names compiling but would hide ownership again. Headers that include a sibling in their own folder, like FileWriter.h or FilterSettings.h, can probably keep the bare name. I re-sort the list alphabetically by path. The build files probably need the source root on the include path, and that needs a check. A clean build of every target and of the fuzzers is the test.